Multiplying a Montgomery residue by a small signed integer, such as a Lucas parameter, is needlessly expensive today. The integer first has to be put into Montgomery form. That means building and caching R² mod n through k × limb-bits modular doublings on first use, and then doing a full k² product. I want the Montgomery class to offer a direct "residue times small signed integer mod n" operation that costs far less, handles negative values and zero, and lets the conversion machinery that exists only for this purpose go away.

Right now the only way to scale a residue by a small integer is FromSigned. It takes the magnitude, calls From, and From widens the value to k limbs and multiplies it by RSquared(). RSquared lazily fills the mutable r2_ cache by doubling one_ k_ * kLimbBits times. The caller then still needs a full Mul with the other residue. So each such product costs two k² multiplies plus a large one-time setup, and it keeps mutable cached state in a const object. All this to multiply by something that fits in a long long.

Multiplying a residue by a plain integer doesn't need Montgomery form for the integer at all. Adding the residue to itself v times gives a·v in the same representation. So I'll use the class's own Add and Double in a binary double-and-add loop, which costs O(k log |value|). The magnitude comes from unsigned negation, so LLONG_MIN is handled too. I'll skip the final doubling when no bits remain, return Zero() for value 0, and negate at the end with Sub from Zero() when the value is negative. I'll build the result in local temporaries and move it into r only at the end, so r may alias a. Once nothing needs From, FromSigned, RSquared or r2_, they all go, along with their header declarations. The call sites that used FromSigned, probably in the primality code, still need a look and a rewrite to use the new operation.

The test should check the result against GMP's a·v mod n across several moduli. It should cover 0, ±1, small odd values, negatives, a value near -2³¹ and 2⁴⁰. That way multi-bit loops, sign handling and values above any single limb chunk are all exercised.